Pi is defined by hand as a `kPi` constant with the same digits in several places: a shared art header, the renderer, the evaluator and test files. That duplication can drift, and the standard library already provides pi. Every use should take the standard value, so there is one definition everywhere.

In this test file, `kPi` is a local constexpr with a hand-typed literal. It is used once, to turn a dial reading's degrees into radians for the needle-tip check. Other sources define the same literal or lean on the `inline constexpr` one in the art header. The value is correct, but there are several copies of one constant. The plain fix is `std::numbers::pi` from `<numbers>`. That means deleting the local constant and including the header here. I considered keeping a shared alias in the art header, but that would keep a project-specific name for something the language already names.

Once the header's `kPi` is gone, every file that used it unqualified, such as the lamp, switch, dwell and subpanel drawing code, has to switch in the same step or it stops compiling. A repository-wide search for `kPi` should come up empty afterwards. No behaviour should change, because `std::numbers::pi` is the same double. The existing needle-tip and dial-legend tests should pass unchanged.